The client ignores words it does not recognize on its command line without saying anything, and it does not answer `--help` or `--version`. Players should be able to ask for usage or the version and get an answer without the game starting. They should also be told which words were ignored.

Today `CommandLineHelper::parse` keeps only the words it recognizes as options, and their values, in `Parameters`. Any other word is dropped. Options are dash-less words, and `path` takes the rest of the line. So `--help` is simply lost, and main goes on to wiring and starting the client. I want the parser to keep the leftover words, in order and as written, in a list cleared on each `parse` call, because the helper is a singleton. Help and version can then be decided from that list. That is better than making them options: a value such as `engine --help` or `path /games --help` stays the option's and never triggers anything.

The check lower-cases each word and accepts only `--help`, `-h` and `--version`. The first match wins, and forms like `-help`, `-v` or a bare `help` count for nothing. Main has to parse before any display, lock or file is touched. It prints the text, returns based on whether the flush succeeds, and otherwise warns about each unknown word on stderr. Tests should pin the unknown lists, the chosen request, option values and the path rest, and that a second parse starts fresh.